In single-user mode, shared-lock holds on a disk table's pages can be taken and released from more than one thread at the same time. The read-hold count and the matching cache bookkeeping can then race and drift. Concurrent shared locks and unlocks should leave the count correct.

In the non-multi-user branch of LockTable and UnlockTable, an ltS request is a no-op unless ReadsBesideWriter() is true. When it is true, the code asks DiskPages().HoldForReading for a hold, increments FReadHolds, and then notifies the table pages cache manager if there is one. On unlock it checks FReadHolds for zero, decrements it, and notifies the cache manager. None of this happens under the table object's own lock. Two threads can therefore interleave the zero check, the ++ or --, and the cache call, so a hold gets lost or released twice.

I take the existing Guard on *this right after the early return, so cheap no-op cases stay lock-free, and hold it through the rest of the function. I still need to confirm that HoldForReading's waiting with TryCount and Delay cannot deadlock against a writer that needs the same guard. I also need to check that the cache manager does not call back into this object in a way the guard cannot reenter. A test should lock and unlock ltS from many threads at once and check that FReadHolds returns to zero, and that an extra unlock with IgnoreIfNoLock still behaves as before.